The name-list dialog lays out its controls at fixed pixel positions with a hard-coded 11-pixel Tahoma font. When the system font, DPI scaling or the names themselves are larger than that design assumes, text clips, long names are cut off in the list, and the buttons don't line up. The dialog should size itself to its content and font while keeping the original proportions: the list as tall as the number of names and wide enough for the longest one, and the name field and buttons at least their design size. It should match the other dialogs being reworked the same way.

Today TNameListDialog derives straight from QDialog. It sets its own window flags, object name, title and modality, forces PixelFont("Tahoma", 11), and then places every control with Place() at absolute coordinates. The list sits at 8,8 and is 121 wide. Its height is rows times ListRowHeight plus the frame. The name label and edit are in a right column at x 137. The load and save buttons are pinned to the list's bottom edge, and OK and "Abbrechen" are computed from a 261-pixel client width. The final size is fixed with setFixedSize, and showEvent recentres the window by hand with CentreOnScreen. None of this reacts to a different font or to long names. The list's width never grows, so a long name is simply cut off.

The holiday, text-format and print dialogs are moving onto a shared TFixedDialog base with layouts and the Named and Designed helpers from DialogTools.h. This dialog should follow the same path rather than keep its own copy of the setup. The base constructor takes the object name, caption and a design size. I pass QSize(DesignWidth, 0) because the height comes from the row count, so only the width is a design floor. I probably no longer need the setFont call or the manual centring. That assumes TFixedDialog handles font, fixed sizing and placement on show, which I should confirm before I drop CentreOnScreen.

For the list I use TListBox(rows, ListWidth, this). It carries the row-count height and the 121 design width itself, instead of my computing frame widths here. Since its preferred width depends on the names, FillListBox has to call updateGeometry after refilling, or the layout keeps the stale hint. The edit gets SetDesignWidth(116) and a minimum height of 21. The four buttons go through one small lambda around Designed, at 76 by 21.

The layout is a grid. The list spans five rows in column 0. The label and edit sit at the top of column 1, a stretch row follows, and the two scheme buttons sit at the bottom, left-aligned so that they don't stretch to the column width. That keeps the old look of the buttons flush with the list's bottom. Below the grid, a box holds a stretch and then OK and Cancel. The whole thing goes in through SetContent. The tab order stays explicit, although the grid order still matches the creation order.

The private Guarded template goes away as well. The connections move to ConnectGuarded with FServices. The OnExit callback, RefusedTyping, event() and showEvent call RunGuarded(FServices, …) directly. event() and showEvent must now forward to TFixedDialog rather than QDialog, so the base's own handling still runs. Cancel keeps its plain connection to reject. The edge cases I want to keep in mind are a list with very few rows, where the right column's label, edit and two buttons may be taller than the list, and an empty or very long name list.

A test should check several things. The object names stay the same for ListBox, EditName and the buttons, so existing lookups keep working. The list is at least 121 wide and widens to fit a long name after FillListBox. The scheme buttons sit at the bottom of the column beside the list. OK and Cancel are right-aligned below, with OK as the default. The dialog still can't be resized.